Unpacking rejects some archives that are actually fine. Before reading any entries, the reader compares the declared file count with the archive's size on disk, assuming every entry takes some minimum number of bytes. That assumption does not always hold, so a valid archive can be reported as damaged with "numarul de fisiere (...) nu este valid". A check tied to the on-disk size can also disagree with what is really read. Archives should be judged only by what their contents actually contain. Truncated or corrupt archives must still be reported clearly, and unreadable paths must still be refused.

Right now `ArchiveReader` calls `fs::file_size` in its constructor and stores the result in `remaining_`. Every `fill()` subtracts what it reads, and `remaining()` adds back whatever is still buffered. `unpack` relies on this twice. It rejects `count` when `count * kMinEntryBytes` exceeds `remaining()`, where `kMinEntryBytes` is 4 + 1 + 4 + 8 and assumes an entry always carries at least an empty 8-byte zlib stream. It also calls `incomplete()` early when a name length exceeds `remaining()`. The first check is a guess about the writer, not a guarantee of the format, and it turns legitimate archives into "damaged" ones. The second check only duplicates the failure that reading past the end would produce anyway.

I'm removing the size bookkeeping entirely rather than tuning `kMinEntryBytes`. Any smaller constant is still a guess, and the count already gets checked for real as each entry is read. So the count check keeps only `count < 0`. A truncated archive with an inflated count fails at the first short read through the reader's normal incomplete path. I still need to confirm that `readBytes` and `readInt32` throw `incomplete()` on a short read, as I expect, so that dropping the early length check loses no diagnostics.

Without `file_size`, the constructor no longer gets a free signal that the path is a directory or missing. Opening an ifstream on a directory can succeed on some platforms, so I guard the open with `fs::is_regular_file` and then test `in_.is_open()`. This keeps the same "Arhiva ... nu poate fi citita." message. One side effect is that a huge but positive count now reaches `progress(0, count)` before the failure surfaces. That only affects the progress total and seems acceptable.

Tests should pin down four things. An archive with many tiny or empty entries that used to trip the size check must now unpack. A truncated archive, cut inside a name or in the entry data, must still report incomplete rather than damaged. A negative count must still be reported as invalid. A directory or missing path passed as the archive must still be refused with the unreadable-archive error.